The footer readout on the plugin's screen can show messages that do not fit. A long preset name in "PRESET …", "SAVED …" or "REPLACE …? SAVE AGAIN TO CONFIRM" can run past the readout or under the A/B button, and the confirm instruction can be lost. Every readout message should show whole at every window scale. Where a preset name has to shorten, it should give way so the instruction stays readable. This matters because the readout is how users learn what a preset action did.

Today the editor builds preset messages by plain concatenation: "PRESET" plus the name, plus "(LIMITED)" when it applies, and "REPLACE " plus the upper-cased file name, "?" and "SAVE AGAIN TO CONFIRM". Nothing measures this against the readout's width. The readout is a plain juce::Label that shares its rectangle with the value entry, and nothing keeps its text clear of the A/B button. So a long name overflows the label, or the label squashes it. In the replace case the part that gets squeezed is the instruction, which is the part the user needs.

The fix goes in the code that builds the messages, not in the label's own shrinking. The fixed parts stay as they are and only the name is fitted to whatever width is left. That logic lives in qn01::readoutMessageWithName, which takes the readout, a prefix, the name and a suffix. The readout becomes a ReadoutLabel with a right border of gapBeforeNeighbour, so fitted text stops short of the A/B button. The loaded, saved and confirmReplace cases all go through the helper. Failed and "ENTER A NAME" messages stay as they are. The QN02 panel needs the same treatment, since its tests drive it the same way.

The existing on-display test for every screen text at every scale should also cover the readout. It should run every preset outcome with the longest possible name and with each factory preset's name. It should also cover each window-size message, a switched A/B slot (checking that "COMPARE   B" is seen), and every knob at both ends of its range. Each state is laid out, and nothing may come back cut. Replace questions must still carry their full instruction.